Randomized tests across the suite each handle their seed differently. Some read their own environment variable, some hard-code a seed, and some use an unrepeatable global generator. A failure cannot always be replayed, and there is no common way to run longer soaks. The controller core test should seed itself the same way as the rest.

Right now the controller core test has its own testSeed(). It reads KORVEL_TEST_SEED, falls back to std::random_device, and logs the seed with a hint on how to repeat it. Other tests do the same job with a QUORLAN_TEST_SEED variable, with fixed seeds like 20240611 or 7, or with QRandomGenerator::global(). The global generator cannot be replayed at all, and the fixed seeds never explore anything new. Since I'm adding a shared soak helper for all of them, this file should use it too rather than keep a private copy.

I'll keep testSeed() as a thin wrapper that calls soak::seed("controller core"), so its callers stay as they are. The label is there so the logged line says which test picked the seed. One thing to settle is whether KORVEL_TEST_SEED still works. That depends on which variable the helper reads, and I still need to check that and update any notes that mention the old name. A check worth running is that the test uses the given seed when one is provided, and logs the seed it picked when none is.